When a relay with an interlock partner is pulsed off and its partner is switched on before the pulse ends, the pulse later switches the first relay back on anyway. That overrides the partner, and both relays of an interlocked pair can end up on together. The end of a pulse should respect the interlock like any other switch-on, and switching a relay on should stop any pending pulse of its partners from bringing them back.

Today `execute` cancels pending pulses only for the relays in `care`, so switching relay 2 on does nothing to a running pulse on relay 1. When that pulse ends, `endPulse` sends a single switch command restoring relay 1 to its original state through `switchAndVerify`. It never reads the board first and never consults `interlockPartners`, so restoring "on" ignores a partner that was switched on in the meantime. That is the wrong order of events the interlock exists to prevent.

I fix it on both sides. In `execute`, when a non-Mask request leaves the relay on in `target`, I add that relay's interlock partners to the set handed to `cancelPulses`, still excluding the relay itself when its own pulse is being restarted. That covers the case a user cares about: the newer command wins and the partner's pulse is dropped. `endPulse` also has to stop bypassing the interlock, though, because a pulse can end while a partner is on for some other reason. It reads `currentState()` first. If that read fails, it calls `missed()` and reports Offline with the client's error text. Otherwise it builds the target through `applyTarget`: switching back on clears any partners and sets the bit, with `care` covering the bit and whichever partners are actually on. Switching back off just clears the bit. On failure it reports through `failure` with the same prefixed message as before.

The test should pulse relay 1 off from a state where it is on, switch its partner on during the pulse, wait past the pulse length, and confirm the state still shows the partner on and relay 1 off. It should also check that no published state ever had both relays of a pair on.